The device layer's command sender asks for a whole settings object just to send one value like the fire time, which ties it to the settings code. Sending should take only the plain value each command needs, and saving the profile should stay separate from talking to the mouse.

Today each of SendFireTime, SendWheelStatus, SendLedStatus and SendDpiLevel takes a settings::DeviceSettings, and the encoder picks the field it wants from it. The sender's header includes the settings header for that reason. ApplySettings does even more: it takes a profile number, the config path and a repaint hook, writes the file, and sends the reports. I want the sender to take exactly what goes into a report: a status byte, a mode byte, a fire time in milliseconds, and the encoder's DPI values for one level. Reading a value from the settings and clamping it then becomes ApplySettings' job, and it returns what was sent. The MouseDriver records the profile and the snapshot, so the file can be written with no mouse present, and the reports still go out when the file cannot be written.

This test should call SendFireTime(50) directly instead of building default settings. The expected feature reports stay as they are, so 50 ms is probably what the default settings held before. The clamping cases move to the ApplySettings tests, and the file-writing checks move to the driver tests.